The sampling algorithm tests answer their questions by switching the global dialog service into scripted mode and recording everything it shows. That ties algorithm tests to the window-level dialog machinery and to shared global state. The sampling fixture should let a test answer the algorithms' questions directly, with no window involved. Tests that really exercise dialogs, such as the report output test, should set up scripted dialogs themselves.

Right now SamplingFixture turns on Dialogs::setScripted(true) in its constructor and clears the shown list on both construction and teardown. lastShown() reads the last entry of Dialogs::shown(). Every sampling test therefore sends its questions through the same global Dialogs service that the GUI uses. A fixture that only wants algorithm answers still toggles process-wide state, and that state leaks into any test that forgets to clear it. I want the fixture to hold its own ScriptedQuestions member, from tests/support/ScriptedQuestions.h. lastShown() will then read questions.shown() and keep the same return-last-text-or-empty contract, and the Dialogs include goes away. Since the member is per fixture, nothing needs clearing on teardown.

The algorithm code probably needs a way to accept a questions object in place of calling Dialogs directly. That wiring still needs checking in WorkingValues and TDataModule1. Tests that truly go through the UI can no longer count on the fixture to enable scripting. The Report1 output test answers the output chooser and the file name through Dialogs, so it now calls setScripted and clearShown itself before answerNext. Tests should confirm that lastShown() still reports the last question or message. They should also confirm that the report test still writes its PDF.